Documents read with large values allowed are only refused for having a document type declaration after the whole text has been parsed. By then any entities it declares have already been defined and expanded, with no limit on value length. The refusal should happen as soon as the declaration is reached, so that refusing costs no more than reading the bytes before it.

Today FromMemoryLargeValues calls Parse with XML_PARSE_HUGE. That goes through xmlReadMemory to build the complete tree, and only afterwards does the code check intSubset and extSubset and throw ReadError. XML_PARSE_HUGE also lifts libxml2's guard on entity expansion, so the whole parse, expansion included, runs before the check. Scanning the bytes for "<!DOCTYPE" beforehand would be fragile because of comments, CDATA and encodings. So I let the parser report the declaration itself: I create a parser context, point its SAX internalSubset handler at a callback that records the sighting through _private and calls xmlStopParser, then use xmlCtxtReadMemory.

Parse needs a new flag for this. FromMemory passes false and keeps its current behaviour. After a stop, libxml2 may hand back a partial document, so I free it before throwing the same "XML document with a document type declaration" message. A failed context allocation gets its own exception.

Tests should check that a DOCTYPE that declares entities is refused with that message, and that documents without one still load. I probably also want a DOCTYPE that has only an external identifier and no internal subset, to confirm the callback fires for that form too.